The main window has no way to launch an external program against the current project, and it has no keyboard shortcuts of its own. Users want to pick an external tool, run it on the saved project file, and use hotkeys from the main window. When the options dialog is accepted, directories, stage combos and lists should also refresh, not only the language.

Today Frm_Main builds its menus and tabs in the constructor, and the last step is Attach_CV_Tab. Nothing there names an external program or handles keys at the window level. Accepting the options dialog only calls Apply_Language, so changed folders or settings stay stale until something else refreshes them.

I'll keep this feature in its own source file, frm_main_ext.cpp, so the main file doesn't grow. The constructor calls an Attach_Ext_Page step after Attach_CV_Tab, the same way the CV tab is wired. A QLineEdit txt_Ext_Prog holds the program path, and cmd_open_externes_prog_Click chooses it. cmd_call_ext_prog_Click saves the project first, so the tool reads current data, then starts the program with its own folder as the working directory and the project file as argument. For the edge cases I still need to check what happens with an empty path and with an unsaved project. Shortcut_Key takes a QKeyEvent and returns true only when it consumes the key, so every other key passes through as before. I also run the akt_dirs, stage-combo and CV-list hooks plus Refresh_All after the options dialog is accepted. Tests should pin down that saving happens before launch, what arguments and working directory the program gets, and that non-shortcut keys go through unchanged.